The kill tests for the DateKP record run slowly. For every kill point, both the write-kill test and the mend-kill test launch a full next start and check that it finds the record whole. This happens even when that kill left the record's files on disk exactly as an earlier kill did. Many kill points leave identical states, so most of those starts repeat work already done. Each distinct leftover state should still be started on and checked once. Duplicates should be skipped, and the output should report how many distinct states were covered.

KilledRecordWrite walks killAt upward from 1 until the change finishes, and MostCalls is the upper bound. At each kill it reads the record bytes and updates apartSeen, then calls expectWholeAtNextStart on the path. KilledRecordMend goes one level deeper. For each write kill it kills the mend at successive calls, compares the files left against the write's leftovers to set mendCutSeen, and then calls expectWholeAtNextStart every time. That call starts the program and is the expensive part. Its outcome depends only on what is on disk, so two kills that leave the same files give it the same work.

The test already has a way to compare disk states: likeness(filesLeft(path)). It produces a QByteArray, and the mend test already compares it against likeness(left). I'll key a QSet<QByteArray> on that value, one set per test. In the write test I compute the state after the apartSeen update. If the set already holds it, I continue to the next killAt; otherwise I insert it and run the start. The apartSeen check and the SIGKILL assertion still run before this, so those checks never get skipped.

The mend test needs more care, because the loop can't just continue there. mendOver is computed after the kill and is what breaks the inner loop. A continue would skip that break, and the loop would walk on past a finished mend. So I guard only the expectWholeAtNextStart call with the set check and leave the mendOver handling and its printf as they are. I also compute the state once, reuse it for mendCutSeen, and drop the duplicate likeness call. The write test's continue is harmless because nothing after the start call in that loop depends on it.

An edge case is whether likeness captures everything the start depends on. It is already used to decide whether a mend cut left a different state, so I'm trusting it as the measure of "same work". If it ever ignored something the start reads, this dedup would hide a case. That is worth keeping in mind if likeness changes. The sets are per test instance, so the move, remove and blacklist parameters each start on their own states, and states are never shared between actions.

For visibility, the write test gets a printf at the end giving the action and the number of distinct states started on. The mend test's existing summary line gets a second count next to the swept journals. The assertions themselves don't change. apartSeen, apartMended and mendCutSeen still pin down that the kills reach the interesting states, and every distinct state still gets a full start that must find the record whole.